The generator that builds random disk recipes across every supported filesystem kind never produces a FAT disk with more than 4,085 clusters, where table entries are 16 bits wide. The image writer can now build such a disk, so the generator should produce it too, with FAT handling, and exercise that reader path like the other FAT layouts.

Right now kKinds lists eight kinds, from Hu-BASIC through kFat12 and kFat12Pc98, and IsFat recognises only those two FAT kinds. TypeFor returns 0x20 or 0x21 for FAT kinds, and for kinds it does not list falls to its default, which returns the raw pick. If I only appended the wide-FAT kind to the list, IsFat would report it as not FAT, so any FAT-only steps the recipe takes would be skipped. TypeFor would also hand it an arbitrary byte instead of a plain-file attribute, which could make files list as something other than plain files.

So I add the kind in all three places: the kinds array, IsFat, and the FAT case in TypeFor, next to kFat12 and kFat12Pc98. The writer file has its own IsFat that already has the same widening, and I keep both in step rather than trying to merge them. I should check how the recipe picks from kKinds. It probably indexes by array size, so a ninth entry needs no further change, but that is worth confirming. A test should show that recipes on the wide kind round-trip with folders and 0x20/0x21 attributes intact.